The standard "ListBox" window class, and the list and field that make up a combo box, are not available yet. Applications that create list boxes or combo boxes cannot show or pick items, because such dialogs lack these controls. We need them registered and drawn in the classic look, like the buttons, edits and scroll bars already are.

The painter interface already draws the other standard controls. It has hooks for edits, scroll bars and the size box, but nothing for list items or a combo box's drop-down button. I am registering the list box class next to the others in RegisterStandardControls. The list box, the combo's drop-down list and the combo's field all show non-owner-drawn items the same way, so I want one painter call they all share. The alternative is to let each window procedure draw text and highlight inline. That would bypass the painter, and a theme could no longer restyle items. So I add a ListItemLook that carries the text, font, selected, focused and enabled flags, plus ListItem and ComboButton virtuals, following the existing look-struct pattern.

Edge cases come from the flags. An item that is not selected draws in the DC's current colours, so the control's WM_CTLCOLOR handling still applies. "focused" means the caret item only while the list has focus. A disabled item needs to look grey even when it is selected. The button's pressed and disabled states must look distinct. Tests should pin down the selected-versus-DC colours, the focus rectangle and the pressed button's look.